The preset menus list entries that load nothing when the user picks them. The user and factory preset folders currently list every non-folder entry. That includes empty files, files larger than any preset, named pipes, and links that point at such things. Reading any of these returns no bytes, so picking one in the menu does nothing. The folders should list exactly the entries that reading would return bytes for, whether an entry is a plain file or a link to one, so that every name shown actually loads.

Today the folder walk lists every entry that is not a directory, once it has checked that links resolve inside the folder. The rule for what counts as a preset lives in readWholeFile instead: it opens the file without waiting, stats it, and accepts it only if it is a regular file no longer than kMaxPresetSize. So listing and reading disagree. A pipe, an oversized file, or a link to either is listed but loads nothing. An empty file is listed too, and reading it gives no bytes either. That is the cause: two different rules for one question.

I want a single predicate on a struct stat, isPresetFile, used by both the reader and the lister. It should require a regular file with a size above zero and at most kMaxPresetSize. The limit itself moves to a namespace-level tinelo::kMaxPresetSize so the free function can see it, and PluginPresets::kMaxPresetSize refers to that same value. For links the lister already stats the target, so the check applies to what the link points at. I prefer this to reading each file while listing, which would be slow and could block on pipes. Rejecting zero-length files is new for the reader too, but empty bytes already mean "nothing" to callers, so the behaviour is unchanged for them.

The test builds both the user folder and the local factory folder with these entries: a normal file, one at exactly the limit, one a byte over, an empty one, a fifo, and links to the good file, the oversized one and the pipe. It pins the listings to exactly Limit, LinkToWarm and Warm, and checks that each rejected name reads empty and each listed name reads non-empty. The fuzz harness should also abort if any listed name reads as zero bytes.